Scripts can hand actor methods numbers that no game means: NaN, infinities, or huge values such as 1e30, given to walking, forces, jumping, collision and mesh scale, pointing, dummy positions, bone animation speed and frame, pathfinding, and the walking and turning speed properties. Today any of these may halt the engine or leave the actor's position non-finite for good. The engine should keep running through every such call. Once the script sets sane values again, the actor should walk normally and keep a finite position. One bad script line should not break the actor or the whole game.

The actor methods reached from script pass their float arguments straight into walk targets, forces, collision sphere scale, facing direction, bone animation speed and frame, and the speed and angle properties. A single NaN or infinity can then spread through the physics or walking update. The engine halts, or the root transform keeps a NaN after the script has put good values back. The sure ground is the test: after each hostile call and three frames, ctx.halted must be false, and the actor's root Position() must be finite after a clean walk. Which entry points need guarding still needs a look method by method. Probably it is the places where values go into physics bodies, walk points and animation timing.

I want to reject or clamp non-finite input where it enters the script-facing methods, not to clean up state later in the update loop. A clean-up in the loop would leave NaN already sitting in stored fields such as WalkingSpeed or the collision scale, and it would have to run every frame. Finite but huge values such as 1e30, 1e12 animation speed or a 1e15 frame need care too. They should not overflow into infinities in later math, so clamping or wrapping them is better than passing them through. A negative animation speed of -5 and a MaxWalkingTurnAngle of -1e30 are edge cases that must not spin forever.

The test builds a large flat static walk-area body, makes the hero and activates its body. It defines nan and inf in script and runs each hostile call, then checks for no halt after three frames. It then clears walk points, resets the dummy position, collision scale, position and speeds, walks to (100, 0, 0) for 50 frames and checks that the position is finite. This shows that no bad value stays in the actor's position after the reset.